When the crash journal fails during a real-time run, the failure barely reaches the user. A problem at start shows only briefly on the status bar. A write failure partway through the run is stored and never reported, and a failure to remove the journal at the end passes in silence. The user needs to be told right away that the run continues without crash protection. A journal that could not be removed should also be reported, because it would offer an already-saved run for recovery later.

At the moment, SamplingTick overwrites journalError with any problem that journal_.Append returns, and BeginJournal assigns the result of journal_.Begin to it. The host reads journalError only once, when the first block arrives, and shows it in the status bar. A failure later in the run is never reported, and each later failure replaces the first one. SavePoints calls journal_.Finish and ignores what it returns.

I will send both Begin and Append failures through one helper. It keeps only the first problem, so the message does not repeat on every tick, and it calls a new host callback, RealTimeJournalFailed, at that moment. This replaces the host polling the string at first block, because polling cannot catch failures during the run. The host interface has to gain the method. The GUI frame and the CLI host both implement it, and the GUI queues its message box so the run's timers keep going while it is open. Finish now returns a string. A small FinishJournal wrapper warns once, through ShowMessage, when removal fails, since a journal left behind would offer the same run for recovery again. The Keep path stays as it is. Tests should check that Finish returns an empty string on success. They should also check that a failing Append, for example on a tiny filesystem, reports exactly once while sampling goes on.